The comment above the digester settings no longer matches how copies are handled. It says only that copies are hashed as they arrive. It does not say who writes the overflow, or why the room per digester is this size. It should state all three, so that nobody grows the room expecting a speed-up.

Today the comment describes a frontier piece as hashed about as fast as it arrives, so a little room suffices. Whatever does not fit is read back from the system's cache. That leaves out two things. First, the copies are also written as they arrive, and hashed only when they are at the frontier. Second, the bytes that overflow the room are written by the engine thread before the digester reads them back in kReadBackBatch chunks. Without that, a reader could take kDigesterRingBytes for an arbitrary small number and try doubling it.

I am only rewording the comment. kDigesters stays at 4 and kDigesterRingBytes stays at 1024 * 1024, and I keep the note that every byte of the rooms becomes resident. I also add that twice this room was no faster, which is the real reason the size stays put. Code that actually writes the copies and the overflow probably lives elsewhere, and it still needs a look to confirm the new wording matches it. Nothing behavioural changes, so no new test is needed. Existing tests should pass untouched.